An installed copy of the program cannot find its scenes. The scene folder always points at the build-time source location, and that location does not exist on a user's machine. The program should fall back to the SDK's scenes folder, found relative to where the executable is installed.

Today sceneFolder returns the compile-time VEL_SCENE_FOLDER unconditionally. That path is right on the build machine and wrong everywhere else. When the build tree is absent, I want to find the scenes relative to the running executable. An installed binary lives in the SDK's bin/ folder below x86/ or x64/, so the scenes sit at "../../scenes" from the executable's folder. I keep the build path first, after an is_directory check that takes an error_code so it never throws. That way developers still get the live source scenes.

The platform layer needs a way to report the executable's folder. On win32 I use GetModuleFileNameA on the process module (nullptr). A return of 0 means failure. A return at or above MAX_PATH means the path was probably cut short. In both cases I return empty rather than a broken path. I split at the last backslash or forward slash, and if there is none I return empty. This matches the header's promise of empty when unknown, though the POSIX readlink version returns the whole path when there is no slash. One edge case remains: with an empty folder, the caller builds "/../../scenes". A test should check that the result has no trailing separator and matches the executable's directory.